When a run ends, the trial log has two gaps. It is rescued only if its file was lost. A log that never got all its rows onto disk is left incomplete, and a log whose subject ID was corrected at the end keeps the old name. The log should be completed or renamed beside the results, and the operator should be told how it ended.

Today TrialRecorder::rescue rewrites the log only when lost() is true, using TrialLog::writeAgain(directory), and that call always keeps the log's own subject. A log whose rows were held back after failed appends, or one whose subject ID was corrected when the results were written, is never rewritten. I want a finish step that takes the written results. It writes the log again whole when rows are missing or the subject differs, going first to the log's own folder if the log is complete, otherwise to the results directory, where writing is known to work. If writing again fails, it asks the host to resolve the problem, and says "completed" or "incomplete" depending on the outcome.

For that, writeAgain has to take the subject as a second argument. That changes this test's calls to pass "S01", the log's own subject, so the test keeps its meaning: a missing folder still fails with "No such file or directory", and someone else's file is never overwritten. The recorder test should pin down that a lost log, once finished into the results folder, is reported as completed there with every row on disk.